Rendering a keyed tone recomputes and quantises the triangle, sawtooth and rect waveform shapes for every single sample on the audio thread. That burns more CPU than necessary in the real-time path. Filling a span of these waveforms should cost little more than a memory read per sample. The values must stay exactly what sample() returns, and the audio thread must not allocate.

Today ToneRenderer::render calls ToneGenerator::fill for each non-silent span. For the non-sine timbres, fill already steps the cycle remainder incrementally, but it still calls shape() and quantise() on every sample. Those shapes depend only on (F × n) mod R, so there are only frameRate distinct values per waveform. I can compute them once into one table per shape, and the loop becomes a look-up by remainder. Sine does not depend only on that remainder in the same way, so it keeps its direct computation. Building the tables allocates, so it cannot happen inside fill(). It has to happen once, in the ToneRenderer constructor, by initialising a const WaveTables member from frameRate. A lazily built cache was the other option, but it would risk allocating on the audio thread.

Because the frame rate is fixed at construction, fill() drops its frameRate parameter. The renderer then calls m_waves.fill instead of the free function. Any other callers of the old free fill still need a look. A test should compare the table output with sample() for every timbre. It should cover a far-on n0 and a different frame rate such as 48000, and start near the end of a cycle so the remainder wraps.